The password dialog for the cost table opens at fixed twip coordinates. On a small or differently laid out screen it can land off-screen or away from the main window. It should open fully visible and placed relative to the main window, the same way the app's other windows are meant to be placed.

PasswordDialog's constructor takes only a QPoint and calls setGeometry with ui::twipsRect on that point and a fixed 4170 by 2205 size. Nothing checks the screen, and nothing ties the dialog to the window that opened it. The editor, the large display, the price window and the main window all share this pattern. So I'm moving them all to one placement helper, ui::placeWindow, which takes the twip rectangle and the window to place against. That way the screen-fitting logic lives in one place rather than being repeated in each form.

The dialog has no parent, so it needs the main window passed in. I'm adding a QWidget* mainWindow argument. CostTableGate will store it and hand it over when it creates form3_ and form4_, and the dialog's header declaration needs the same change. A test should open the dialog on a screen too small for the stored coordinates and check that it ends up fully inside the available area.